The local backup and Drive command bodies each take the whole application handle, even though each needs only one or two things from it: the folders, the clock, the client id, or the HTTPS and Google pieces. The backup module also carries its own command-table adapters and includes the command headers. It should be the other way round. The bodies should state exactly what they depend on, so they can be tested with just folders or a fake clock. The command table should be the one place that reads arguments and picks pieces out of the app.

Right now the command table mixes two styles. Most rows are inline lambdas. They read arguments with arg_text, arg_bool or arg_u64, then call a body with c.framework.app. The three local backup rows are different: they point at local_backup_list_command, local_backup_read_command and local_backup_write_command. Those adapters live in the backup module, so that module includes commands/command_table.h and commands/app_handle.h. The bodies themselves, such as local_backup_list, drive_status and drive_connect, all take a const AppHandle and then reach into app.folders, app.now or app.google_client_id. The dependency goes both ways in practice, and the headers show it. To test a backup body I would have to build a whole AppHandle.

I plan to narrow each body to the parts it really uses. The backup functions and local_backup_dir will take const AppFolders. local_backup_write will also take a const Clock for the timestamp. Its local variable from the old app.now() call gets renamed so it doesn't shadow the parameter called now. On the Drive side, drive_settings_path, drive_settings_load, drive_settings_save and drive_disconnect will take folders. drive_status and drive_rotate_writer will also take the client id as a string_view, and drive_status_build will take only the client id. drive_connect, drive_put and drive_pull will take folders, https and google, and drive_connect will also take the client id. google_drive_config will take just the client id. The backup header can then drop the app-handle include and use common/clock.h and platform/folders.h instead.

I could keep the backup _command adapters and simply retarget them. I'd rather delete them and write the three rows inline, like every other row. That way all argument reading lives in one file and the backup module no longer needs to know about CommandContext. The inline rows need to keep the existing argument order: name for read, body then retention for write. Each failed argument should return its error unchanged through std::unexpected, as the adapters probably did. The retention bounds of 7 to 30 stay inside local_backup_write, so the row doesn't check them. For the longer calls I'll bind a local const AppHandle reference so the argument lists stay readable.

Some cases need care. local_backup_dir and drive_settings_path still have to handle an empty data_dir or config_dir function by returning their existing errors. The write path still rejects a clock reading before the epoch with "The computer clock is invalid." Each row's second column, the boolean, stays exactly as it is. I still need to look for other callers of these bodies, such as tests, other commands or startup code, and update them to the new signatures. The Drive header also has to change to match.

For tests: a backup write should work when given only an AppFolders that points at a temp directory plus a fixed clock. The file name should embed that clock's millisecond time, and list and read should then find the file. A clock set before the epoch should produce the invalid-clock error. Missing folder functions should produce the no-folder messages. At the table level, a missing name, body or retention argument should return the argument reader's error, and a valid call should still reach the body.